Callers that use a cached layer cannot tell ahead of time whether, on a given Graphics context, the layer will draw in place or through its cached image. That choice is made only inside the draw call, from the context's pixel density. Callers need to ask the same question up front, and get the same answer the layer itself uses.

Right now the draw method reads the physical pixel scale factor from the context's internal context. If the density is not a whole number, a copy of the cached image would land between pixels and blur. So in that case it saves the graphics state, moves the origin to the area and draws in place. Otherwise it builds or reuses an image sized to the area times the density and draws that, scaled back down. The test for fractional density sits inline, so nothing outside can reach it. I'll move it into a public static drawsInPlace that takes the Graphics, have the draw method call it, and put the density read back where the image is sized. The density is then read twice on the image path, which costs little.

A static predicate is better than letting callers copy the round-compare themselves. The layer and its callers then cannot disagree. Whole-number densities such as 1 and 2 still use the image. Callers in other files probably need to use the new check. A test should confirm that drawsInPlace is false at densities 1 and 2 and true at a fractional one such as 1.5, matching which path draw takes.